For groups of two values, the partition test computes its exact randomised binomial p-value in the serial step that records results, not in the per-job work that runs on the worker pool. The expensive part of that job runs one at a time, and the job's computation is split across two places. I want the p-value computed inside the job's own computation so it runs in parallel. The recording step should only copy the result. The p-values must stay exactly the same for a given sequence.

Right now `PARTITION::Compute` fills in the merged classes and the chi-square, and for every job it stores `count[1]` in `job.alike`. Later, in the second lambda passed to `pool_.Run`, the `i == 2` case recomputes `groups` from `seqLen` and `job.k`. It looks up `Prob(tables[job.k][2], 1)`, hashes the sequence through a local `hash`, and calls `BinomialTwoSidedRandomisedP`. That callback is the per-record bookkeeping step. The binomial evaluation belongs with the rest of the statistic, which is computed in `Compute` on the workers.

I'll do the whole calculation in `Compute` when `i == 2`. `groups`, the table `t` and `count` are all in scope there, and I'll store the result on the job as a p-value. The recording lambda then just assigns `r.p = job.p` and returns. `Compute` needs the sequence hash, and it is a const member that is called from the pool. So I'll make the hash a member, `hash_`, assigned in `RunTest` before `pool_.Run` starts, and only read during the run, so the workers share it without synchronisation. It stays zero when no job has `i == 2`, as it does now. The explanatory comment moves along with the computation.

`PartitionJob` needs a `p` field, and `alike` can probably go once nothing reads it. The class also needs the `hash_` declaration. Those changes live in the header, which still needs a look. I should confirm that `t` in `Compute` is the same table the old code reached as `tables[job.k][2]`, and that the `groups` there matches `seqLen / (2k)`. The salt still uses `k`. A test should check that the `Partition_k_2` p-values are bit-identical to the current ones on fixed sequences. It should also check that they do not depend on the number of pool threads.